Two test files each carry their own copy of a helper that reads the operation log, decodes it as Windows-1251 and splits it into lines. The copies are identical and will drift apart if one changes. One test file also has its own small byte-building helper that probably exists elsewhere too. The tests should share one log reader, so that every test checks the log the same way. What the tests assert should not change.

Both the schedule transfer test and the station test define a file-local LogLines(path). It opens the file read-only, returns an empty list if that fails, decodes the whole content with a QStringDecoder for "windows-1251", and splits on "\r\n" with SkipEmptyParts. The bodies match line for line. Each file includes QStringDecoder only for this helper. In the station test, three checks call LogLines four times between them.

I'll move the reader into a shared test header, windows1251_reader.h, as Windows1251Lines(path). Both files include it and drop QStringDecoder. The behaviour must stay exactly the same: an empty list when the file can't be opened, Windows-1251 decoding, and "\r\n" splitting that skips empty parts. The assertions depend on the Cyrillic entry "Коэффициент лимита тарифного расписания" and on the count being 1, so a change in decoding or in how empty lines are handled would break them. In the station test I'll read the log once into a local and make the same three checks against it. The ScheduleMeter::Bytes helper also goes. Its callers probably move to something in link/wire_values.h, which is why that header gets included, but I still need to check that it really builds the same byte sequence from ints and that every call site compiles.

No new test is needed. The existing log assertions cover the shared reader. The test build has to compile the new header into both test targets.